The buffer template's private members are named in lowercase after the `m_` prefix (`m_data`, `m_size`, `m_block`, `m_capacity`). The string class (`m_buffer`) and the guarded-bytes test helper (`m_page`, `m_base`, `m_data`) do the same. This does not match the project's naming convention, which capitalises the word after `m_`.

Mixed styles make the code harder to read and search. They also invite new members in either form. These classes should follow the convention.

Behaviour, layout and the public interfaces of the buffer and string classes must stay exactly as they are.

`BufferT` keeps four private members: a typed pointer, the size, an untyped block pointer and the capacity. The constructor, destructor, accessors, `Allocate`, `Resize`, `FillRange` and `SetBlock` all use them. `SetBlock` writes both pointers together, so the typed and untyped views always refer to the same allocation. The constructor frees the block if `Resize` throws. The destructor frees it and zeroes size and capacity.

None of that logic is wrong. The only issue is the member spelling: `m_data`, `m_size`, `m_block` and `m_capacity` put a lowercase word after `m_`, where the convention wants it capitalised.

I want a pure rename to `m_Data`, `m_Size`, `m_Block` and `m_Capacity`. Every conditional, every allocator call and every arithmetic expression keeps its exact shape:
- the `m_Capacity - n > kKeepThreshold` test in `Resize`
- the `uint64_t(offset) + unit * *units > m_Size` bound in `FillRange`
- the free-then-rethrow path in the constructor

The declaration order stays `m_Data`, `m_Size`, `m_Block`, `m_Capacity`. The member-initialiser list in the constructor is updated in the same order, so construction order and any ordering warnings do not change.

I am not replacing the two pointers with one, or letting `GetData` cast from `m_Data`. That would be a real design change mixed into a cosmetic one. The rename should be reviewable as having no behavioural effect at all.

The same convention applies to other classes, so they change with this one:
- The string template's `m_buffer` becomes `m_Buffer`. That covers the header accessors `GetData`, `IsLocked`, `Buffer`, `Chars` and `CapacityChars`, and every use in the implementation: `TakeEmpty`, `NewBuffer`, the copy constructor, `Assign`, `AssignChars`, `Equals`, `Less`, the constructor that takes an `LIBuffer`, and `ConvertFromWide`.
- `Equals` and `Less` compare `other.m_Buffer`, so both sides of each comparison must be renamed together.
- The guarded-bytes helper's `m_page`, `m_base` and `m_data` become `m_Page`, `m_Base` and `m_Data`.

The static `s_empty` member of the string class is not being renamed here.

The members in `BufferT` are private, so derived classes cannot touch them directly. Still, I should grep the whole project for the old spellings to catch friends, macros or leftover references, including in other template instantiations. Any missed use inside a template body may only fail when that template is instantiated. The build should therefore instantiate every buffer and string variant before I trust it.

For testing, nothing new is needed. The existing buffer and string tests should pass unchanged. They should cover:
- zero-filled construction
- `Allocate(0)` releasing the block
- `Resize` keeping the block while the slack stays within the threshold
- `FillRange` with negative and positive counts at the boundary
- string sharing versus copying when a buffer is locked
- the terminator handling in the byte-buffer constructor

The guarded-bytes helper places data right before a no-access page. Tests that use it should still catch any read past the end, so I need them to keep running after the rename.